Pasting RTF from a word processor into the rich-edit control can keep parts of it only as text (footnotes, endnotes, comments, text boxes, fields, nested tables, deeper list levels) or drop them (headers, footers, page numbers). The user is never told. We want one message after such a paste, captioned "Eingefügter Text", that starts with "Beim Einfügen: " and names each kind once with its count. A sheet the engine keeps whole, such as breaks, a shape's picture or borders, says nothing. A later plain-text paste says nothing either. Otherwise users lose content without knowing it.

The control already takes RTF from the clipboard on Ctrl+V and runs it through the engine's reader. By the rules settled in the reader's tests, that reader keeps some constructs as they are, keeps others as text and leaves others out. It lists what it could not hold. The control throws that list away. So a footnote that ends up as text at the end of its paragraph, or a header that vanishes, passes in silence. The command-line host already reports the same list in English and exits with status 3. The editor should say the same in German.

The need is to pin this down from the user's side, on the real sheets that word processors write, kept under tests/host/sheets/kinds. I don't want hand-built RTF strings for this. The reader's own tests cover the small cases, and the host tests and the import dialog use these same sheets. The control test should read each sheet from the directory named by UI_KIND_SHEETS. It puts the bytes on the clipboard under "Rich Text Format", clears the message-box log and presses Ctrl+V through ui::KeyPress, the way a user would. Sending WM_PASTE would skip the keyboard path.

For each of the ten sheets the test checks four things. First, a sample of the pasted text must show up in AllText. For Breaks that sample is the editor's "[Seitenumbruch]" marker, and for Comments it is the bracketed "[JD: …]" text. Second, there must be exactly one message box when something was named and none otherwise. Third, ui::RichEditDropped(h) must be empty exactly when no message is expected. Fourth, the box text must be "Beim Einfügen: " plus the message plus a final period, with the caption "Eingefügter Text". The expected phrases mirror the host's English lines one to one, joined by "; ". Examples are "2 Textfelder als Text am Ende ihrer Absätze übernommen" and "1 Formelfeld als Text seiner Anweisung übernommen". That way the German and English wording cannot drift apart on count or order.

One edge case matters. The dropped list belongs to the last paste only. It must not stick to the control. So after each RTF paste the test pastes plain CF_TEXT "x" through WM_PASTE. RichEditDropped must then be empty, and the box count must not grow. If the list were only ever added to, a later harmless paste would repeat old warnings.

On the control's side I expect a few changes. The paste path has to keep the reader's dropped list where RichEditDropped can read it. It has to reset that list on every paste, including plain text. It has to format the German phrases with singular and plural forms, and raise one box. The import dialog does the same for a document a word processor wrote. In that case the editor's own paste of what the dialog copied must not report a second time. Its test covers that, so the control's reporting probably needs a way for the dialog's paste to stay quiet, which still needs a look.

The new test needs <fstream> and <iterator> for reading a sheet into a string. The build also has to define UI_KIND_SHEETS for this test target. I should check that it points at the same directory the host and import tests use.